The position and seek behaviour reported for a playing file is wrong in three cases. A file's start time is taken from wherever the pipeline prerolled, which is wrong for MPEG streams that do not begin at zero and for files whose picture begins after the sound. While paused, the reported position follows the demuxer rather than the frame actually on screen, for example after a seek. RealMedia files without an index are reported as seekable, but seeking in them does not work. Positions should match the visible picture, and such files should be reported as not seekable.

Today `readStreamFacts()` sets `startOffsetNs` from a position query on the prerolled playbin, using it when positive and zero otherwise. It sets `seekable` from whatever the seeking query answers. `GetCurrentPosition` reports the duration at the end and `seekTargetNs` while a seek is in flight. Otherwise it takes the playbin position query and subtracts `startOffsetNs`. The position query gives the pipeline's notion of time, which can follow the audio or the demuxer. For a file whose first picture sits behind the sound, or an MPEG stream with a non-zero base, the offset then does not line up with the first frame. When paused after a seek that landed on a keyframe, the number shown does not match the picture on screen.

The video output already keeps the sample it is showing, and that sample carries its segment. So the honest source for "where are we" is the stream time of that buffer's PTS. I'll give `CVideoOutput` a `shownStreamTime(gint64&)` that converts the shown buffer's PTS through its segment. It fails when there is no frame, no valid PTS, a non-TIME segment, or an unconvertible time. `readStreamFacts` prefers it for the start offset and falls back to the position query, then to zero. I keep the clamp at zero with `std::max`. I don't want to use the shown frame all the time. While playing, the frame lags and the clock-based query is smoother. I'll add a `pausedOnPicture()` guard: a video output exists, `videoStreams > 0`, not `stepping`, and a zero-timeout `gst_element_get_state` that succeeds with current state PAUSED. A pending transition fails that check, so mid-change states fall through to the query as before. I exclude stepping so frame stepping keeps its existing position path rather than switching source mid-step.

For RealMedia, the seeking query says yes even when the file has no index, and seeks then misbehave. Rather than special-casing in seek code, I'll fold it into the fact itself: `seekable = canSeek && !IsRealMediaWithoutIndex(path)`. That needs the path in `readStreamFacts`. `RenderFile` can pass `file.absoluteFilePath()`. `Attach` only has a playbin, so I'll read its `current-uri`, free it with `GCharRef`, and convert through `QUrl::toLocalFile`. A null URI, or a non-file URI that converts to an empty string, yields an empty path. I still need to check that the RealMedia check treats an empty path as "not RealMedia" so seekability is left to the query.

One edge is the order in `readStreamFacts`. The shown frame must exist after preroll for the offset to use it. If the sink has not delivered yet, the fallback keeps the old behaviour. Another is audio-only files. There, `videoStreams` rules out the picture path in `GetCurrentPosition`, and without a shown frame `readStreamFacts` falls back, so the position query still applies.

Tests should pin down several things. A clip with a delayed picture starts at position zero. After seeking while paused, the reported position equals the shown frame's time, not the requested target or keyframe drift. A RealMedia file without an index reports not seekable, while an indexed one stays seekable. `Attach` on an already-prerolled playbin yields the same facts as `RenderFile`.